Button commands the user edits stay in memory after the plugin state is reset, so a fresh session can start with the previous session's bindings instead of the shipped, empty ones. The binding, table and settings-file code also reads and writes the single global plugin state directly, so none of it can be checked on its own. A reset should bring the button tables back to how they ship. The mapping and ini logic should work on whatever table and settings they are given. Behaviour seen by the host and the user must not change.

Today this file holds the plugin's description and caption strings, the aggregate initializer for `g_plugin`, `ResetPluginState` and the `CopyText` helper. `ResetPluginState` keeps the module handle and mutex, zeroes everything else, puts the four settings back to their defaults, points `currentTable` at `g_buttonTables[0]` and sets `tracker.heldCode` to `NO_KEY`. It never touches `g_buttonTables`, which lives in the button-table code as one mutable array. Whatever commands were loaded from the file or set in the dialog survive the reset. Meanwhile the default bindings, the table selection and the ini reader and writer each include the plugin-state header and reach into `g_plugin` themselves.

I want the leaf modules to take explicit arguments: a table and a family for the factory bindings, a module handle and path buffer for the ini path, a path and settings for reading and writing. The few wrappers that really do mean "the current global state" then move into this file: `SelectButtonTable`, `ApplyDefaultBindings` and `SaveSettings`. I could pass a pointer to the whole state into every function, but that keeps the coupling and only hides it. The mapping side keeps a read-only shipped copy of the tables, and the mutable array is defined here next to `g_plugin`, built from that copy. Reset then restores it with a `memcpy` after the `memset`. The settings and tracker defaults become named initial values, so the static initializer and the reset cannot drift apart.

`ApplyDefaultBindings` keeps its old split: it resets the three timing fields, leaves the device index alone and picks the binding set from the table on screen. I compute that family from the pointer offset into `g_buttonTables`, as the old code did, so it still matches the labels after Close. `SelectButtonTable` must keep mapping remote type 2 to table 2, 1 to table 1, and anything else to table 0. `SaveSettings` returns early on an empty ini path, and only after a real write does it clear `settingsDirty`.

Elsewhere: `CopyText` leaves this file, and the ini code still calls it, so it needs a new home the ini code can see. The description and caption strings leave too; the ini warning gets its own caption, and I still need to check what the host exports now use. The state initializer gains a trailing pair of null pointers for a new member. `memset` already zeroes it on reset. The `memcpy` size must equal the shipped array's size.

Tests should pin down the following. Editing a command and then calling `ResetPluginState` gives back the shipped labels with empty commands. After reset, `currentTable` still points at the first element of the live array. Selecting remote types 0, 1, 2 and an out-of-range value lands on the right table. The factory bindings applied to a standalone table give the expected commands for each family. `SaveSettings` with an empty path writes nothing and leaves the dirty flag set.